Several fuzz harnesses each carry their own copy of the loop that splits an input stream into pseudo-random pieces and hands each piece to a filter. The FTP passive-reply harness has a private helper for it, and the HTML harness inlines the same loop. Replace these duplicates with one shared routine so the chunking behaves identically everywhere and can be fixed in one place.

In the FTP passive-reply harness, a local `feed` takes a filter, a `VCRec` by reference, the stream and a seed. It advances the seed as a linear congruential generator (multiply by 1103515245, add 12345) and cuts pieces of 1 plus the seed's upper bits modulo 1500, capped by what is left. The HTML harness repeats that loop inline with 3000 as the modulus. Only the maximum piece size differs, so I will move the loop into a shared header, `fuzz/stream_pieces.h`, as `feedInPieces`. It takes the filter, a pointer to the connection record, the buffer, the seed byte and the size limit. Passing a pointer matches how the filters are called, so both call sites stay straightforward.

The chunking has to stay exactly the same. The recurrence, the size formula and the minimum of one byte must all carry over, or existing corpora will exercise different split points. The FTP harness feeds the reader with `data[0]` and the rewriter with `data[0] ^ 0x5a`, and its invariant checks after each pass stay untouched. Other fuzzers with the same loop are worth a look. The key check is that a given seed and limit still produce the same piece boundaries.